Folder and file sizes come out as zero, or far too small, on network and FUSE file systems. These report no allocated blocks even for files that take up space. Sizes there should reflect the file's length, while sparse files on local disks still count only what they occupy.

Today allocatedBytes takes st_blocks times 512 and saturates at the largest qint64. When st_blocks is zero or negative it returns 0. On a local file system that is right for an empty file. But network and FUSE file systems often leave st_blocks at zero for files that hold real data, so every such file, and every folder total built from them, counts nothing. I keep the block count as the primary measure so sparse files stay small. Only when there are no blocks do I fall back to st_size, clamped to zero if it is negative. I don't want to take the max of blocks and size, because that would defeat the sparse-file accounting.

I pull the rule into a free function, fileAllocatedBytes(blocks, logicalSize), declared in the header so it can be tested without a real file system. allocatedBytes becomes a thin call to it. The header needs a comment, and the std::max use may need <algorithm> included. Tests should cover a table of cases: an empty file, a sparse file, more blocks than bytes, zero or negative blocks with a positive size, a negative size, and overflow saturating. There should also be an on-disk test with a file that is one hole, skipped where the file system still assigns it blocks, that checks both the file and its parent folder total.